The service, SDK, keys, hub and HTTP-client headers, along with the log manager, are still included as public `<vexaqr/...>` headers. They now count as internal parts of an account component and a codec component. The api command, the tests and the benchmarks should include them as internal headers by their component paths. Once they stop being reachable through the public include tree, the public surface shrinks to what callers actually need.

Today this api command, which calls one backend operation and prints the response record or the error, pulls in CurlHttpClient, LogManager and all ten service headers (Activation, Registration, UpdateKeys, the message and delete services, and so on) through `<vexaqr/platform/...>` and `<vexaqr/service/...>`. These headers are meant to become internal. The service and HTTP client belong with the account code, and the log manager belongs with the codec. My plan is to include them with quoted, component-relative paths: "account/service/...", "account/platform/CurlHttpClient.hpp" and "codec/platform/LogManager.hpp". RunLoop and sync/Account stay public, so those includes keep their angle-bracket form.

The same rewrite has to land wherever these headers are used. That covers the backend and service tests, the hub tests, the loopback HTTP tests, the benchmark (which already reaches into "service/ReplyJson.hpp" directly), and the other tool sources. The build probably needs the component source roots on the include path for these targets, and that still needs a look. No behaviour changes, so there is no new test to write. The check is that every target compiles and the existing suites still pass, and that nothing outside the library still reaches the moved headers through the old public paths.